Registering script extensions currently goes through the application object. The render-process handler skips every queued extension whenever the global VoraDApp pointer is null, even if the CEF library is loaded. The RTTI extension code and the handler headers also include the whole application header, while that header includes them back. I want extensions registered from the render process whenever the runtime is loaded, whether or not an application object exists. The handler and RTTI units should depend only on the CEF function table and class headers. TVoraDApp::CefRegisterExtension must keep working as it does today.

Today the app unit owns everything. It defines the global CefApi table and its TCefApi::Resolve, which binds every export and maps the generic cef_string_* entries onto their UTF-16 forms. It also defines the StringCopyUtf16 shim, and its code-and-handler CefRegisterExtension overload calls cef_register_extension directly. The value overload builds a TCefRTTIExtension and forwards to the code-and-handler overload, which calls CheckLoaded. TVoraDRenderProcessHandler::OnWebKitInitialized runs each queued TRegExtentionPar through VoraDApp and stops when VoraDApp is null. So a render process that loaded the library without creating the application object registers nothing. The app header also declares the handler event typedefs, and the handler headers include the app header to get them.

The root of this is that the function table and the registration primitives live inside the application class. I will move them into free functions beside the RTTI code. RegisterScriptExtension wraps cef_register_extension and returns false when the export is unresolved. PublishNativeValue builds the TCefRTTIExtension and registers it with RttiExtensionScript(name). The table type moves to its own header, VoraD.Cef3.Api.Table.h. Resolve, the string shim and the CefApi definition probably move to that header's source file, which still needs a look. I considered keeping the code in TVoraDApp and passing the handler a pointer to it. That keeps the null check that causes the problem, so I won't. The TVoraDApp overloads become thin wrappers: CheckLoaded, then the free function. Calls through the app keep raising kNotLoaded.

Edge cases. In the value overload, CheckLoaded now runs before the extension object is built, so an unloaded call raises without constructing anything. In OnWebKitInitialized, the loop now stops when cef_register_extension is null instead of when VoraDApp is null. That loop never raises the not-loaded error, so the comment drops "no library" from the failures it absorbs. A value without a description can still throw, and the per-entry try/catch still routes that to AdapterFailed. RttiExtensionScript switches from its local EscapeForQuotes to rtl::EscapeScriptString. I need to confirm that function escapes backslash, single quote, CR, LF, U+2028 and U+2029 the same way, or the script text changes.

Other edits come with this. The browser-process handler header takes the context, child-launch and render-thread typedefs, and probably the resource-bundle header takes the localized-string and data-resource ones. Those headers then include only VoraD.Cef3.Classes.h. The app header includes the Api.Table, Classes.Rtti and both handler headers. Classes.h stops pulling in Classes.Rtti.h at its end, so any file that relied on that needs an explicit include. The app source drops its two handler includes, since its header now brings them in.

Tests should check that OnWebKitInitialized registers queued extensions with a loaded table and VoraDApp null, and registers none with an empty table. RegisterScriptExtension should return false without a library and never throw. TVoraDApp::CefRegisterExtension should still raise kNotLoaded for both overloads. RttiExtensionScript should give identical output for names with quotes, backslashes and line separators.